The 击键统计 window only describes the keys the race actually used. Its figures sit in a read-only block of text that can't be sorted or copied row by row, and its pictures are fixed bitmaps that have to be redrawn whenever the skin changes. I'd like the window to also show the theoretical limit's cheapest routes (最少键数, 最少当量) next to the race keys. The figures should go into a table that sorts by each figure's share. It should be easy to copy that table, or the same text report that lingbo-cli keystats prints. Then a race can be compared against its limit and the numbers can be reused elsewhere.

Right now the window takes two Side structs (role, name, key sequence). One QtConcurrent job turns each sequence into keyStats, draws the five pictures in the current skin's PictureStyle, and formats the figures as plain text. The pictures go into QLabels as pixmaps and the text goes into a QTextEdit. Because those pixmaps carry the skin's colours, there is a second machinery to keep them current: changeEvent catches style and palette changes, redraw compares styles with sameStyle, and m_drawWatcher redraws off-thread. Saving writes the print-style pictures through a local writePictures and a FileBatch.

A cheapest route can't be computed from a key sequence alone. It needs the race setup and the article, so the constructor has to take a lingbo::RaceSetup, both key sequences and the article. I'll keep the setup in a shared_ptr to const, so that each worker can capture it cheaply without copying. The computation then becomes a single lingbo::keyStatsPair call taking the setup, the article, a KeyRoute and the two sequences. The CLI heatmap command probably wants the same pair, so it and the window should produce identical pictures. Saving goes through a shared lingbo::savePictures in place of the private writePictures.

The bitmap design is why skin changes need all that machinery. I'll replace the labels with HeatView and ChartView widgets that paint themselves from data. The skin then follows on repaint, and changeEvent, redraw, m_drawWatcher and m_style can all go. I could have kept the labels and simply redrawn them per route, but that would multiply the off-thread drawing paths. The print pictures for saving still use PictureStyle::print(), whatever the skin.

The figures become a QTableWidget with four columns: the figure, champion, challenger, and a 差（擂客−擂主） column. Sorting by displayed text would order "9.5%" after "10%", so each cell will be a small QTableWidgetItem subclass with a numeric key, the share in the side columns. In the difference column that key is challengerShare minus championShare. The name column is keyed by row index, so sorting it ascending restores the report's order, and I sort that way after each fill. Sorting has to be off while the rows are inserted, or they reshuffle mid-fill. Ctrl+C copies only the selected rows as tab-separated text. The buttons 复制表格 and 复制报告 copy the whole table and the keyStatsText report. The report headings get a （…路线） suffix when the route isn't the race.

Route switching has some edge cases. Picking a route while a job runs could let an older result land after a newer one. showRoute therefore waits for the running job before starting a new one. It also clears m_ready, shows the status and progress again, and disables the copy and save buttons until showResults re-enables them. The constructor simply calls showRoute with the race route. The status text also differs for the limit, which may take longer.

The GUI test currently reads QLabel pixmaps, so it needs to grab the named widgets, and to show the window first so they actually paint. It should still check that a skin change reaches rowLoad. It should also cover switching to a limit route and becoming ready again, and the table's row count and header names. It should check that reportText matches what lingbo-cli keystats prints for the same race, and that sorting a share column orders rows numerically.